A self-referring param or indexed-set definition that recurses very deeply, for example one that never bottoms out, currently keeps nesting member computations until the process stack overflows and crashes. Instead, evaluation should stop with a clear "recursion too deep" error that names the entity and the tuple, and ends only the current command.

Today guard_hold is a thin inline guard. Its constructor calls rec_start, and its destructor calls rec_end when it is the outermost computation. Nothing counts how deeply these guards nest, so a definition that refers to itself keeps pushing C stack frames. A runaway definition therefore dies on the stack rather than being reported. I want a single depth counter for member computations, covering params and indexed sets together, with a fixed ceiling, MAX_REC_DEPTH. It should be far above what real models need, but well inside the stack that start-up asks for, since each level costs some hundreds of bytes.

The check belongs in the guard, because every such computation already passes through it. I move the constructor and destructor out of line so they can share a file-local counter. Before rec_start I check the depth and raise through badthing with the tva, ent and tuple, which ends the command. The destructor decrements the counter, but that only stays balanced if the increment happens after rec_start succeeds. A guard whose constructor throws is never destroyed, and that needs a careful look. I should also check that a badthing raised mid-nesting unwinds every guard, so the counter returns to zero for the next command. A test should recurse past the limit, check the message names the entity and tuple, and then check that a later command still evaluates normally.